When a walk starts deep into a large file, its very first batch is slow to arrive. The cache that records where each numbered record sits grows as one flat table sized to the highest record number seen. A first batch with high record numbers therefore has to set up room for nearly everything below it before any row comes back, and later growth copies the whole table again. Memory for the lookup should follow the parts of the file actually read, so the first rows arrive quickly. Lookups by record number must still return the same results.

Today `m_where` is a `std::vector<Where>` indexed by record number and capped at `kMostWhere`. When a batch is placed, any 4-byte key whose number lies past the end resizes the vector to the larger of n+1 and one and a half times its current size. A walk that begins near record four million allocates and zero-fills millions of entries on its first batch, even though it holds only a few rows, and each later growth copies everything that is already there. `forget()` calls `clear()`, so the next placement resizes and fills the table all over again.

I want the cost to follow the record numbers actually seen. I will split the range below `kMostWhere` into fixed pages of `kWherePage` entries and keep a `std::array` of `unique_ptr<Where[]>`, one slot per page. A page is allocated only when a batch first lands on it. Calling `reserve` up front would allocate the whole table at the start, which is the very cost I am trying to avoid. A hash map would give up the direct index the lookup relies on, and `m_points` already serves as the slower path. The array of page pointers is small and fixed, and the lookup stays a divide and a modulo.

I need a helper, `where(n)`, that returns null when n is at or past `kMostWhere` or when its page does not exist. Both the lookup and `unplace` go through it, replacing their old size checks. `forget()` resets every page, so that memory is freed instead of kept. The `n >= kMostWhere` skip in placement stays, and those keys are still found by searching. Pages come from `make_unique<Where[]>`, so I must check that a fresh `Where` has `pos` zero. The file also needs `<memory>`. The helper is const but hands back a mutable pointer, which works because constness does not carry through `unique_ptr`.

Tests should cover: a walk that starts at a high record number still finds its rows by direct lookup; record numbers on either side of a page boundary, including the last page before `kMostWhere`; a number at or above `kMostWhere` falling back to search; `unplace` clearing only entries that point at the chunk being removed; and, after `forget()`, a lookup no longer landing on stale chunks.